The fault queue of the simulated brain takes faults without limit, so a control client can pile up pending faults endlessly. Once a fixed number are pending, adding one more should be refused with an error that says why and leaves the queue as it was. Fault names should also be looked up without needing a C string.

Right now FaultQueue::add is an inline push_back that never says no, so every accepted "fault" request from the control side makes the deque bigger. I want a cap, kCapacity, set at 1000. The natural spot for the check is the queue itself, so add moves out of the header, returns false when kCapacity faults are pending already, and adds nothing in that case. Putting the check only in the request handler would leave other callers unbounded. The handler in addFault then turns a false into a Refusal that names the count. The test should fill the queue to exactly kCapacity, check that the next request is refused and that the faults list is unchanged, and check that clear_faults reports 1000.

While I'm here, faultNamed can take a std::string_view. It compares with == against each name, so <cstring> and the c_str() call at the caller can go. The header needs <string_view> for this.